A find_node answer leaves out every node that first replied less than two minutes ago unless the caller spends its questionable budget on it. After many nodes restart together, every node in the table is that young, so answers come back thin or empty just when peers most need them.

Old enough nodes should still be preferred. A young node that has replied should fill an answer only when too few old enough nodes qualify. IPv6 nodes and failing nodes must still never be handed out, except that a questionable budget may still take a failing node.

Today `RoutingTable::ClosestNodes` walks outward from the target's bucket and sorts each IPv4 node into one of two groups. A node goes straight into `candidates` when it has never replied or first replied at least `min_age_seconds` ago, and its `fail_count` is below `FailLimit()`. Any other node is taken only while `questionable_budget` lasts. Young nodes and failing nodes land in the same group. With a budget of zero, which is how the find_node answer probably calls it (with `kFindNodeMinAge` of 120), a table where everyone replied within the last two minutes yields nothing. The age rule exists to keep unproven nodes out of answers, but it should not empty them.

I plan to split young from failing. A young node that is not failing goes into its own `young` list when the budget is spent. After sorting, those nodes top up the answer only if `candidates` holds fewer than `count`. The obvious alternative is to raise the budget or lower the minimum age at the call site, but both are wrong. The budget also admits failing nodes. Lowering the age drops the preference for old nodes even when plenty exist. A failing node keeps its old path: the budget can take it, and it is never used as filler. The walk should keep widening while `candidates.size() < count`, so young nodes stop the search for old ones only through the cap. The `kMaxCandidates` cap, though, has to count both lists, or the young list could grow without bound. The filled answer should probably be ordered by distance across both groups, so a young node that is closest comes first.

For the edge cases, `first_reply == 0` still means the node never replied and so is not young. It therefore qualifies unless it is failing. With `min_age_seconds` of 0, no node is young. The fill must truncate to `count`.

The routing table test should add a never-replied node whose `fail_count` of 1 makes it failing, plus the existing young, old, never-replied and IPv6 nodes. With count 8 and budget 0, the answer should be the young, old and never-replied nodes in distance order, leaving out the failing and IPv6 nodes. With count 2, the two qualifying nodes should come back and the young one should drop out even though it is closest. With a budget of 2, the failing node should come in as well. With a minimum age of 0 and count 1, the answer should be the closest node alone. The RPC-level find_node test needs the same rewrite. There, a young node should appear when it is alone with the requester and vanish once eight others qualify.